The wire message type codes for both the simulator protocol and the service-2 application protocol are defined in several places. The message structs carry a comment with the code, the decoders keep their own anonymous enums of type codes, and a client class keeps yet another enum that repeats the sim reply codes. If one copy changes and the others do not, decoding and sending drift apart without any warning. The wanted outcome is that each message's type code is defined once, next to that message's layout, and that every other place uses that single definition.

Each message struct in this header already describes its wire layout: offsets, entry tables, minimum sizes. Each also has a comment naming its type code, such as 0x0003 for the sim ParameterUpdate or 0x0151 for the app ServerVersionReply. The codes themselves live elsewhere. The sim decoder has an anonymous enum with TypeUpdate, TypeInputReply, TypeOutputReply and TypeServerInfo. The app decoder has another with TypePatientList through TypeVersionReply. A client class enum hardcodes ParameterUpdate = 0x0003, InputReply = 0x0101, OutputReply = 0x0102 and ServerInfoReply = 0x0106. So the same number is written two or three times, and nothing keeps the copies in step.

The struct is the natural home for the code because the struct already owns everything else about the message's layout. I give each message struct a static constexpr std::uint16_t kType. That fits the existing pattern of kEntries and the k...At offsets. It also allows the decoders to switch on ParameterUpdate::kType and similar names. Those are constant expressions, so they work as case labels.

The other option the code suggests is to keep one central enum and have the structs refer to it. I don't take it because it leaves the code apart from the layout again. The names also collide: both namespaces have a ParameterUpdate, an InputReply and an OutputReply. Putting the code inside the struct scopes it automatically, so sim::InputReply::kType is 0x0101 and app::InputReply::kType is 0x0106 without any clash. The client enum then becomes ParameterUpdate = sim::ParameterUpdate::kType and so on. That works because an unscoped or scoped enumerator can be initialised from a constexpr uint16_t.

For edge cases, the values must match the comments exactly, and the structs that share a name across namespaces need care. sim::OutputReply and app::SceAnnouncement both use 0x0102. That is fine, because they are in different protocols and different switches. Within a single switch, though, duplicate case values would fail to compile. That gives a useful guard that the old enums also gave. PatientList gets 0x0002 even though the decoder lines I'm touching don't show a case for it. I should check where TypePatientList was used, probably in a service-1 path, and switch that to PatientList::kType. FlowControlReply sits between ServerInfo and PatientList in this header. I should check whether it has a code that is still defined somewhere else, and give it one if so.

Other places to update: both anonymous enums in the decoder file go away, and every case label moves to the struct constants. The client header's enum references the sim structs, so it must include this header. I should check that this doesn't create an include cycle. Any encoders or tests that use the literal codes, or the old Type* names, also need a look.

A test should pin each kType to its documented value. Static asserts are enough, for example that sim::ParameterUpdate::kType equals 0x0003 and app::ServerVersionReply::kType equals 0x0151. A decode round trip per type should also confirm that a raw message with a given type field still decodes to the same struct as before. The client enum values should compare equal to the corresponding sim constants.